The Optimise dialog reports only the worst mask margin before and after optimising. It never says which mask it is optimising against or where that worst margin falls. Users can't tell that the mask comes from the Tolerance tab, or which band and frequency limit the result. Worse, a mask with only a passband lets the optimiser drift the cutoff away from the design, and nothing warns about it. The dialog should show the mask as soon as input arrives and warn when it has no stopband. Once a result exists, it should name the band and frequency of the worst margin, as the command-line optimiser now does.

Today `SetInput` stores the input, clears `result_`, disables Apply and lists the parts, but it leaves `summary_` untouched. `Summary()` returns the existing label text when there is no result. Otherwise it builds only "Worst mask margin: … rounded, … optimised." and possibly the yield line. The mask itself, which `input_.mask` carries from the Tolerance tab, is never shown. So a passband-only mask, which the optimiser meets best by pushing the cutoff away, looks no different from a full one.

I'll add a `MaskSummary()` helper. It describes the mask with `MaskText(input_.mask)`, says it is the Tolerance tab's, and appends a sentence when `input_.mask.Has(MaskKind::Stop)` is false. That sentence mirrors the CLI's no-stopband warning, which keeps the wording and the rule in step. `SetInput` sets the label to this text right away, so the mask is visible before running. Because `Summary()` falls back to the label text when no result exists, the pre-run state then reads correctly as well. After a run, `Summary()` puts the mask summary first, then adds the location of the worst margin to the margin sentence via `WhereText`. That call takes the mask bands, `result_->worstBand`, `result_->worstHz`, and the input's `unitScale` and `unitText`, the same helper the Tolerance tab uses. I'd rather reuse the shared text helpers than format bands locally in the dialog, so all three places describe a mask identically.

The dialog needs the `analysis/MaskText.h` include. The result must already carry the worst band and frequency. A test should check four things. The summary names the mask after `SetInput` with no result. The no-stopband sentence appears only when no stop band exists. After a result, the text keeps the margins to three decimals and adds the worst-margin location. The yield sentence still follows when both yields exist.